The serial commands of plcburn (write, run and the like) handle their options loosely today. A misspelt option such as --prot is not pointed back to --port. An option a command does not use is not refused by name, and some spellings users expect are not taken. Users want each of these refused with a clear message naming the option. They also want -p and --port=DEV, framing in any letter case, a default port from PLCBURN_PORT, and "--" so a file name that starts with a dash can be given.

Right now parseSerialOptions takes every serial option for every command and leaves anything else in `rest`. The help is one fixed string, kSerialOptionsHelp, kept apart from the parsing. Nothing ties a command to the options it actually uses, so an option meant for another command, or a misspelt one, cannot be refused with a useful message. Framing is checked against its exact spelling, and there is no short form and no environment default.

I want one table of rows, each holding the long name, the short name, the value name, the help text and a function that applies the value. Parsing, help and the did-you-mean suggestion for a misspelt option all come from that table, so they cannot drift apart. Each command passes the long names it takes. That lets a known option the command does not use get "this command does not take --yes", separate from an unknown one that is close to a real name. setFraming upper-cases the value before checking it, and setModel accepts only 0 or 1. The messages I need are "--port needs a value", "--simulate takes no value" and "give the port with --port DEV" when neither the flag nor PLCBURN_PORT supplies a port. Every caller of parseSerialOptions and kSerialOptionsHelp needs updating, and the translate usage string in the other test gets shorter.

The test should go through the table of cases and check both the exit code and the message. Usage errors exit with 2. A nonexistent port that parses cleanly should get as far as the open failure, exit 4 with the 串口无法打开 text. A "-odd name.wpg" after "--" should reach the file-open error. It should also set PLCBURN_PORT and run with no --port, then unset it.